The shop's bad-input tests only poke at a few endpoints one field at a time, for example uploads and the categories call. Nothing checks that every registered endpoint copes when all of the fields the app ever sends arrive at once with hostile or nonsense values such as empty strings, quote-and-markup junk, negatives, huge numbers or JSON fragments. I want coverage that walks every endpoint, both anonymous and signed in, and confirms that none of them answers with a server error. Anonymous probing must leave the shop's state unchanged, and a normal splash call must still succeed afterwards.

The existing bad-input test sends binary and oversized uploads, takes a fingerprint of the shop before and after, and then confirms that /categories still answers 200. That covers only a handful of paths. Any endpoint added later gets no protection against malformed fields unless someone writes a dedicated case for it. What I want is a sweep driven by the shop's own endpoint table, so new endpoints are covered automatically.

I'll iterate over s.shop().endpoints(), which yields each path and its keyField. There are three anonymous checks per path. No fields at all must give 401. Only the key must give 400 or 401, because some endpoints may want a user token before they validate anything else. Every known field name filled with one bad value must give a status below 500. I'm not trying to write a per-endpoint schema. Instead I list every field name the app sends anywhere and let each endpoint pick out the ones it reads. That keeps the test short and catches crashes on fields an endpoint parses unexpectedly. The values are an empty string, a string with quotes, angle brackets, a percent sign, a semicolon, a SQL comment and the U+202E right-to-left override, then "-1", "1e99" and "[]". After the anonymous pass the fingerprint must equal the one taken before it.

The signed-in pass reaches handlers that the anonymous pass stops at. I take a token from sign_in() and put it into token, user_code and user_token, and fill every other field with the bad value. For this pass I swap "1e99" and "[]" for "99999999" and a nested JSON array. Stored changes are legitimate here, since an empty profile name is allowed, so I won't compare fingerprints. The only requirement is that no response is 500 or above.

Finally, a /splash call with the token and empty device fields must still return 200. That shows the shop is still usable after the abuse. If any endpoint fails this test, its handler probably needs fixing so it rejects the input cleanly, and I'll look at those handlers once the test runs.